Across the exercise test suites, nearly every test opens its window the same way: it fetches the window's single instance and then calls Show on it, two lines repeated dozens of times. A second pattern, resizing a window by a factor and then letting pending events run, is written out by hand where it is needed. This duplication makes the tests noisier than they need to be and lets the opening steps drift apart from one test to the next. The suites should share one way of opening a window for a test, with no change to any test's behaviour.

Today each test that needs a window on screen takes it with platform::Instance<W>() and then calls Show(). In this field-list file that happens in four tests, for Form20, Form17 and Form12 twice. Elsewhere it happens for Form6, Form2, Form18, Form19, Form1, Form9, Form14 and others, including the Aperta helper that then waits for the window to be active. Nothing is broken, but the pair is boilerplate. The FittingVerb test also writes out by hand the scale of width and height followed by QCoreApplication::processEvents().

I'll put a small template in the shared exercise fixture header, in the testsupport namespace next to ExerciseTest. It gets the instance, shows it, and returns the same reference, so callers keep binding auto& exactly as before. I'm choosing a free function template rather than a method on ExerciseTest because some callers are not ExerciseTest fixtures, such as lambdas inside the Colours table and the Aperta helper, and a free function works in every one of them. I'll add a Scala helper beside it for the resize-and-process step, taking separate width and height factors even though the current caller passes the same factor for both. This file must include the fixture header, since it did not include it before. Tests that go on to activate the window and wait on qWaitForWindowActive keep those steps, because showing alone does not guarantee focus.

The return must be the reference from Instance. Returning by value, or a reference to a different object, would break the tests that read fields like NumeroPrimaLista after Show has filled them. Behaviour should stay identical, so the existing assertions are the check. The field-list tests still need to see two items from the comma line, four and two rows with blanks, a 400-row second list, and the first list capped at DueBottoni::kCapacita ending in "verbo500". No new test is needed. The whole suite passing unchanged is the proof.